The end-to-end test that connects to the server's monitor port waits with its own polling loop, while another test (the CLI monitor one) does not wait for the monitor port at all and can race it. Waiting for the monitor port should be a single shared facility, so every test that talks to the monitor starts only once it is listening.

Today the reach test has a file-local MonitorListens that tries up to 100 connects to 127.0.0.1 with a 100 ms sleep between tries. It never checks whether the server process has died, so a crashed server still costs the full wait before the test fails. The CLI monitor test only waits for the SRPC connection and then starts the monitor command right away, but the monitor port may open a moment after the SRPC port. ServerProcess::Listening already has a better loop: it polls every 20 ms within a millisecond budget and stops early if Ended(0) reports that the process is gone.

I move that loop into a private Accepts(port, ms) helper. Listening becomes Accepts(port_, ms), and a new MonitorListening does the same for monitor_port_. The reach test calls server.MonitorListening(10000) and loses its local helper. The CLI monitor test gets the same check in its ASSERT, so it no longer depends on timing. RunningServer probably forwards MonitorListening to its ServerProcess, and that still needs a look. I have to keep the early exit when the child ends, and the string for the port now has to come from the argument rather than the member.